Several menu-input tests each declare their own "no button clicked" constant as -1. The map editor and title menu tests also repeat the same few lines to press a button and latch Esc for a frame. The duplication makes the tests drift apart and clutters them. The tests should share one name for "no button" and one way to set up a frame's click and Esc input. What the tests check must not change.

The map editor menu test, the title menu test and the language screen test each start with a local constant, NONE, set to -1. It marks rows in their frame tables where no button is clicked. The editor and title tests then do the same thing for each frame: if the button isn't NONE, they set button_pool[f.button].clicked to 1, and then they store f.escape into key_release_latch[KEY_ESC]. I'll move the sentinel into shared test support as NO_BUTTON, keeping the value -1. I'll also add a helper, latch_frame_input(button, escape), that does exactly those two steps. A shared helper is better than copying the lines again, because every new menu test would otherwise repeat the same guard against indexing button_pool with -1.

The language screen test reads Esc from key[KEY_ESC], not from the release latch, so the helper doesn't fit it. There I only swap NONE for NO_BUTTON and keep its own click line. The title test's later check, that a pending click is left unread, also has to compare against NO_BUTTON. The helper must keep the guard for NO_BUTTON and must always write the escape value, so a true from an earlier frame is cleared. Otherwise a row that follows "escape", such as "quit", could start with Esc still latched. No new test is needed. The existing frame tables should pass unchanged, and that confirms the helper behaves like the code it replaces.